The 3D viewer window shows only the wires and patches of the model. It cannot show the radiation pattern around the antenna, so users have to look at it elsewhere and match it to the geometry by hand. They want a "Pattern" checkbox in the viewer, with a step field in degrees and a line that shows the maximum gain and its direction. When the box is ticked, the viewer should re-run the last calculation's deck with a full pattern and draw the pattern surface around the wires. If that cannot be done, the user should get a clear message and the box should untick again.

Today TFormV is a 310 by 476 client area. Its controls end with the patch zoom slider and the Close button. ClearModel releases the model and the sections and nothing else. The scene state carries the selected tag, the patch flag and the patch scale, but the viewer has no way to start an engine run. It only knows its model, the listing's sections and a message sink. The near-field code elsewhere already prepares a deck and runs it through engine::Calculation with auxiliary set, so the building blocks exist. The viewer just has no path to them.

I don't want the viewer to know about program folders, working folders or the busy dialog with "Stop". So I'll give it a small PatternRunHook with two functions. lastDeck returns the lines of the last calculation's deck, or nothing when it is missing. run takes an engine::CalculationRequest and returns a CalculationResult, and the main program fills in the folders and runs it the way it runs everything else. The other choice would be to pass the folders into TFormV and call Calculation directly, as the near-field code does. That would copy the busy-window handling into the viewer and tie it to where the files live. The hook keeps it testable too: a test can supply a fake deck and a fake run.

In the header I add the hook struct, the setter, PatternCheckBoxClick, a pattern() accessor returning a const PatternSurface pointer, three controls (PatternCheckBox, PatternStepField, PatternInfoStaticText), private runPattern and dropPattern helpers, and the stored std::optional<PatternSurface>. kClientHeight grows to 528 to fit the new row and the info line. ClearModel must drop the pattern as well, and the scene state should pass pattern() to the renderer. Edge cases come in a fixed order. The step field must parse as an integer and pass engine::PatternStepAcceptable; otherwise the engine's step message is shown. A missing model, an unset hook or a missing deck all give kNoLastDeckMessage. A refusal from MakeFullPatternDeck gives its own message. Each failure unticks the box, drops any old pattern and redraws. Unticking the box drops the pattern and redraws.

Tests should check the following. The new client height. A bad step, including one that does not divide 90, gives the step message and leaves the box unticked. With no hook, or with a lastDeck that returns nothing, the no-deck message appears. A fake run that finishes gives a non-null pattern() and fills the info text. Unticking, and ClearModel, reset pattern() to null.